Long item names on receipts and kitchen tickets are wrapped at a Big5 byte width. When a name holds a character Big5 cannot carry, such as an emoji or a simplified-only character, the wrapped lines come out wrong: a character prints twice, or an emoji is split into a broken half on the next line. The kitchen ticket, which wraps every twenty characters, can also cut an emoji in two. Wrapping should cut only between whole characters, print every character of the name exactly once, and leave the first line no wider than its field.

Today the string form of `Big5::leftBytes` encodes the text, cuts the bytes, and decodes the head. The callers in `escItemLines` and `portItemLines` then take the rest as `text.mid(head.size())`. That works only if the decoded head has as many UTF-16 units as the matching part of the original text. An emoji is a surrogate pair, two units, but it encodes to a single '?' and decodes back as one unit. So the rest starts one unit early, and the character just before the cut is printed again. `orderItemLines` splits on bytes and decodes both halves, so it loses the original characters in the text it keeps. The kitchen ticket uses `text.left(20)` and `mid(i, 20)`, which count UTF-16 units and can split a pair.

I want one helper that walks the original string character by character. It treats a valid high/low surrogate pair as one character, adds up each character's Big5 width, and stops before the first character that would go past n. It returns the head, the rest and the byte width used, so no caller has to rebuild the rest from a length. Characters below 0x80 count as one byte without encoding. Anything else is sized by encoding that one character, so unmappable characters count as the single '?' they print as, and user-defined private-use code points count as their two bytes. `leftBytes(QString, n)` becomes the head of this split. A second helper cuts after n characters on the same rule for the kitchen ticket's twenty-per-line loop. All four call sites then take head and rest from the split.

Edge cases to keep right. With n of 0 the head is empty. With n past the end the whole text is the head. A double-byte character that would straddle the limit is left out, so "A中文B" at 2 gives "A" with 1 byte used. A private-use character that does not fit stops the head, and an emoji at width 1 fits as its one '?'. An unpaired surrogate counts as a single unit. `used` can be below n when the next character is wide.

The test should pin down, on names that mix emoji, simplified and traditional characters, the expected head and used width at several limits. It should also check that head + rest rebuilds the text. The encoded head plus the encoded rest must equal the encoded text, so every character prints once. `used` must equal the head's encoded size, and `leftBytes` must agree with the head. For the character split, it should check that a surrogate pair counts as one and that an n beyond the length takes everything.